The serve command can process live audio only as 16-bit PCM piped through standard input and output, which is awkward on a desktop or studio machine where audio is routed through JACK (or PipeWire's JACK layer). I want serve to be able to run as a JACK client instead, via a --jack option with --jack-name, --connect-in and --connect-out. It should work with mono, stereo or 5.1 and with the true-peak ceiling. It must refuse to start when no JACK server is running. It should report the rate, latency and xruns on stderr and in the page's System Info, and survive the server going away and coming back without taking the page or the peers down.

Today RunServe has one audio path. With pcm set, a thread reads interleaved samples from stdin and writes them to stdout. The main loop waits in sigtimedwait with a tick until a signal arrives or the input ends. ValidateServeOptions ties everything audio-related to pcm: channels must be 1 to 6, the rate 1000 to 384000, and --true-peak is rejected without --pcm and needs a rate from 8000 Hz. There is no way to hand the engine to a sound server, and the page's System Info knows nothing about live audio.

I will put the JACK client itself behind cli/jack_audio.h, built only when TESSEL_HAVE_JACK is defined. This file then only wires it in. I also want a ServeHasJack() query, so that --jack on a build without libjack gives a clear message naming the missing package instead of an unknown-option error. The validation rules become: --pcm and --jack exclude each other, --jack takes 1, 2 or 6 channels, and the client name must not be empty. --true-peak is allowed with either mode. The 8000 Hz floor applies to pcm only, because with JACK the server dictates the rate and --rate does not apply.

For the client's ongoing life I will not start another thread. The main loop already wakes once per tick, so a small keeper object called from that loop can poll the client, count ticks and print. A retry interval of 20 ticks is meant to be two seconds, so the tick is probably 100 ms. Several things are handled on each tick. When Poll reports the server gone, the keeper closes the client, says that the page and peers stay up, and tries Open again every kJackRetryTicks. Rate changes and period handover changes each get a line saying the engine restarted from silence. The xrun, late-block and skipped-block counts print at most once per kJackStatusTicks, while a change of rate, period or latency prints at once but only while connected. With --trace, the first cycle's frame time is printed once per start so recordings can be lined up.

The page asks for its System Info lines on its network thread, so the keeper's published lines live in a small mutex-guarded holder. The holder is written by the main thread, and the page gets a callback that copies them out. WebOptions and WebFront gain that callback, and SlowTick sends changed lines every fourth tick; that part sits in the web code.

Ordering matters at the edges. The JACK client opens after the transport has bound but before anything is announced. If Open fails, I stop the transport, close the controller and return 1, so nothing was ever advertised. If the page fails to start, the client must be closed before the controller is torn down. On shutdown I join the audio thread, close the client so its ports are disconnected, and then print a final line with the counts and the worst block time against the block length. The CLI has to lose the `needs(pcm)` constraint on --channels and --true-peak and instead reject --channels given without either mode.

Tests should pin down the validation messages: --pcm with --jack, --jack on a build without JACK, channels 3 with --jack, an empty --jack-name, and --true-peak accepted with --jack at any rate. The status wording should be checked too, including singular and plural xruns and late blocks and a skipped count that appears only when nonzero. The refusal to start without a server should also be covered.